The cable table pane gives no way to move a table into or out of a spreadsheet. Users want to export the open table as a CSV file, with a few options, and to import a CSV file into a new table in the pane. Export should only be available while a table is open.

Right now the pane's ToolBar1 holds the file commands: close, save to device and load from device. setFileActionsForOpenTable enables or disables close and save to device depending on whether a table is open. Nothing reads or writes CSV. I'll add two actions, ActionExportCsv and ActionImportCsv, and put them on a single toolbar button (ToolButton_Csv) with a menu, so the toolbar gets only one new button. A separate helper, buildCsvCommands, will create them. buildLayout calls it right after the close button, before the toolbar goes into the layout. Export opens an options form, Form_CsvExport, and then the save dialog. The form is built lazily on the first export, not at startup.

Export only makes sense when a table is open, so setFileActionsForOpenTable has to enable ActionExportCsv from `open`, the same way ActionFileClose is handled. Import creates a new table, so it probably stays enabled all the time, like LoadFileFromDevice. A test should check three things. Export is disabled with no table and enabled after one opens. Exporting and then importing gives back the same cable records. Import lands in a new table rather than overwriting the current one.